The crash-replay checker reports "synced lines lost" on record files at cut points where the program has not yet finished writing a record line. Right after the program fsyncs a record file, and before it syncs the folders that make that file reachable, a crash can lawfully lose the file. The checker already treats that line as promised and fails the cut. Settings commits have a similar blind spot: only syncs and closes of the top folder count as part of a commit. I want a line or commit promised only once its whole step has returned, so failures mean real bugs.

Today `replay` works out where each settings commit ends. It takes every rename or link onto `kDb` and every unlink of `kJournal`, then skips ahead over the calls that follow while they are a `sync` or `close` with an empty path, meaning the root folder. The records check is looser still. At every cut it walks `model.names` and takes `model.nodes[n].synced` for each record file as the bytes that must survive. So the moment the model applies a record file's `sync`, those bytes are expected in the post-crash state, even though the program is still inside the step.

That causes false failures in the posix model. There, a file only survives if every parent folder up to the root is in `durableDirs`. A record file created in the record folder and fsynced, but whose folder has not been synced yet, can vanish entirely. The check then reports "synced lines lost (no file)" for a crash that the program never promised to survive. The promise is the line's step returning: the file sync plus the folder syncs and closes that immediately follow it. The commit boundary has the same flaw in a milder form, because it ignores syncs of any folder other than the root.

I'll share one notion of "the step is over" between both. First I collect the folders: the root as "", every directory found under `root`, and every path the log `mkdir`s. A helper `endOf(i)` then extends past call i while the next call is a `close` or `sync` of one of those folders or of the call's own file. It returns the cut count at which the step has returned. Commit ends use it directly. For records I key each record-file `sync` by the cut where its step ends. I considered keeping the model's `synced` field and gating it on reachability, but that would bake the model's durability rules into the expectation. The expectation should come from what the program has been told has returned, independent of posix versus ext4.

So the expectation becomes a `recorded` map, seeded from the record files in `model.now()` at the start of the replay, since whatever was already there must be kept. As the replay applies a record `sync`, I remember the file's data at that moment, the node's `data`, under the call index. When a cut reaches the end of that sync's step, I copy the remembered bytes into `recorded`. Appends made after the sync are not promised. A second sync of the same file simply overwrites the promise with the longer content. The prefix comparison and the "(no file)" message stay as they are; only the source of `synced` changes.

Edge cases: a sync that is the last logged call still gets an end of `calls.size()`. A `close` of the file itself continues the step, so a close between the file sync and the folder sync does not end it early. The folder set is built from the live tree after the run, plus every `mkdir` in the log, so folders created during the log count. `figures.recordSyncs` still counts at the sync call itself. While there I'll reflow the long lines to the formatter's width and fix the include order; none of that changes behaviour.

A test should pin down that a new record file in the record folder, fsynced but cut before its folder sync, passes under posix. The same file cut after the folder sync has returned must still fail if its lines are missing. Commits whose trailing sync is of a non-root folder should also be counted as returned only after that sync.